To learn which byte an entry row stands for, callers must pass the Sorted state themselves. If they pass the current check box rather than the state of the last refresh, an edit lands on the wrong byte. The counter should answer from what the rows actually show, including before the first refresh.

Today `ByteOfRow(int row, bool sorted)` maps a row to a byte for whatever Sorted state the caller names. The rows on screen, however, follow the last `ShowDistribution`. If the Sorted box is toggled and a field is committed before a refresh, the caller's flag and the displayed order can disagree. The counter already runs every refresh, so it can record the Sorted option it used. I'll add a `rowsSorted_` member, set it in `ShowDistribution`, and drop the parameter. I won't make callers track the state themselves, because that is exactly what goes wrong. Callers of the old two-argument form, probably in the UI, need updating.

The edge case is before any refresh. The member starts true because the Sorted box starts checked, so the rows stand for the starting Order shown sorted. The test should pin three things down. Before any refresh, row 5 gives 250 and row 255 gives 0. After an unsorted refresh, row 5 is byte 5. After bumping `Counts[7]` to 3 and refreshing sorted, row 0 is byte 7.